An HttpStream ignores the request's progress hook, so a caller that is waiting on a stalled read has no way to stop it before the time-out. Reads should report progress while they wait, and a read should be abortable from that hook. Long downloads need this so they can be cancelled.

Right now the HttpStream constructor clears both `on_body` and `on_progress` from the request, and the header says the stream uses none of the request's hooks. A Read that is waiting on a stalled body therefore blocks until the request's time-out, and the caller cannot step in. The transport already polls the caller's progress hook while the wire is quiet. A false return from that hook sets the transfer's aborted state. So I'll stop nulling `on_progress` and keep nulling only `on_body`: the stream hands out body bytes through Read, so a body hook makes no sense there.

The header comment needs to spell out the new contract. `on_progress` is called while the stream waits, and returning false aborts the exchange. Read's comment should add "was aborted" as another cause of -1, with the reason left in Response().error. I'll add a test against a server that stalls after 10 body bytes. It reads those bytes, then flips the hook to return false. The next Read should return -1 with NetError::kAborted, which probably is also what ClassifyFailure gives for an aborted transfer, though I still need to check that.